The station tree marks each node only with a small badge icon. A screen reader announces nothing about what the badge means, and hovering the pointer over a node explains nothing either, so someone who cannot see or cannot tell the icons apart has no way to know whether a node is a station, a sensor, a basin, a county and so on. The tree's fixed wording, which covers the view names and the placeholder for an empty group, is also left out of translation. Each node should say in words what kind of item it is, and all of this text should be translatable.

Today TStationTreeModel::data answers only the display role, which gives the node text, and the decoration role, which gives imageIcon of the node's image. Every other role returns an empty value, so the tree has no accessible description and no tooltip. The image index is the only thing that says what a node stands for, and it only ever becomes an icon. viewNames builds its list from QStringLiteral. The blank-level placeholder is a file-scope constant, NullText, built from QStringLiteral("<NULL>"), so none of these strings ever reach a translator.

I want a static imageKind(int image) beside imageIcon. It returns a lower-case word for each badge, in the same order as the views: station, sensor, basin, district, city, county, state, country, primary channel and random channel. Any index outside 0 to ViewCount-1 gives an empty string, so a node with an unset or odd image produces no description and no tooltip. In data, both Qt::AccessibleDescriptionRole and Qt::ToolTipRole return that word. The accessible name stays the node text, which the display role already supplies, and the description then adds the kind. I build the list inside the function with tr() rather than keeping a static constant, because a static would be translated once, before any translator is installed. For the same reason I drop NullText and call tr("<NULL>") at its one use in AddTreeRow, and viewNames uses tr() too. Other files are moving the same way, replacing cached QStringLiteral constants with tr() at the point of use.

The header needs the new declaration next to imageIcon. Tests should check that imageKind is empty for -1 and for ViewCount and returns the expected word for 0 and for ViewCount-1. They should also check that data gives the same string for the tooltip and accessible-description roles on a node, and that a blank Level1Text still produces a "<NULL>" node when no translator is loaded.